The test recorder that watches a control's messages ignores WM_NOTIFY. It only keeps list-view messages, tab-control messages and a small WM_USER range. A test therefore cannot check that a child window, such as a list view's header, actually notified its parent. I want the recorder to keep those notifications and to remember which notification code each one carried. Header-drag tests need this to confirm the list view was told about the change.

Today the recorder fills in a SentMessage for every message it sees. It keeps the record only if IsProtocolMessage accepts the message number. That test admits the LVM_FIRST and TCM_FIRST blocks, 0x100 messages each, and WM_USER up to WM_USER + 0x20. WM_NOTIFY is outside all of these, so a header telling the list view about a divider drag never reaches m_sent, and notes.Of(WM_NOTIFY) always comes back empty. I'll admit WM_NOTIFY in that check. Rather than add a new field, I'll reuse Param for the notification code, read from the NMHDR that LParam points to. Param already holds per-message data: the tab parameter for TCM_*ITEMA and the sort routine for LVM_SORTITEMS. I'll extend its comment to cover WM_NOTIFY.

This assumes every WM_NOTIFY that passes through has a valid NMHDR in LParam. That should hold for real notifications, but a hand-made message with a null LParam would crash the recorder. The code is a UINT, and some notification codes are negative numbers; casting to int before widening to LPARAM keeps the value comparable to those constants. The new header test should show that dragging a divider produces at least one WM_NOTIFY, that LVM_GETCOLUMNWIDTH stays at the column's 60-pixel minimum, and that the column object learns that width.